The print preview form is owned by the film overview page, even though the main window is what starts the printouts (the film list and the cassette label). Ownership of the print form should sit with the window that starts printing, so the overview page no longer carries print machinery it does not start.

Right now Uebersichtseite builds a TDrucken_Formular in its constructor and keeps the pointer as a private member, and its header forward-declares the type. But the printing entry points live on THauptformular, now named filmlisteDrucken and etikettDrucken. So the page owns an object that only the window uses, and the window probably has to reach into the page to get at it. I move construction into THauptformular::Seiten_Aufbauen, next to where the overview tab is built, parented to the window. The pointer becomes a window member that starts as nullptr, with the forward declaration moved into the window's header. The window's source file now includes printing/druckenformular.h, and the page drops that include.

I am not exposing an accessor on the page, because that would keep the ownership in the wrong place. Because Drucken_Formular is nullptr until Seiten_Aufbauen runs, the print handlers still need a look to make sure they are not reached before the pages are built. Any code that went through the page's member must change to use the window's member. A test should check that the film list and the label both print through the form the window owns, and that the overview still filters and sorts as before.